Crash recovery in the main window has gaps. If the unsaved-changes copy cannot be written, the user sees one error dialog for the whole session. After that, later failures and a recovery that starts working again both go unreported. At the next start, a kept copy that is damaged is never reported to the user as damaged. Restoring a form also treats its lock more crudely than opening a file does: a form held from another machine is simply left read-only.

Wanted:
- A failure to keep the copy stays visible until keeping succeeds again.
- A damaged kept copy is reported (which file, when it was kept, what is wrong) and then thrown away, without showing or writing any of its content.
- Restoring follows the same lock rules as opening a file.

Today `KeepForRecovery` collects the record and then does the work itself. If the document is modified it calls `recovery_.Write`, otherwise `recovery_.Remove`, and it catches any `std::exception`. A failure raises a modal error once, guarded by `recoveryFailed_`, and after that it stays silent for the rest of the session. `OfferRecovery` walks `FormRecovery::LeftBehind()` and asks about each entry until one is restored. To restore one, it rebuilds the document piece by piece: `New`, `SetFileName`, `SetRecord`, `SetPhoto`, then the modified flags. It resolves the lock with `HoldForm`, which holds unless another holder is not stale. It then discards the kept entry and calls `KeepForRecovery` again, so the copy is kept under this window.

The document is taking ownership of the lock, the bytes as read, and the recovery file. That makes the window's own `recovery_` and `lock_` handling the wrong place for this logic. I'm moving the keeping into `document_.KeepForRecovery()`. It reports a failure through the status line and keeps that message until a later keep succeeds. That is better than a dialog that fires once and then hides every later state. `recoveryFailed_` and the try/catch leave the window.

For restoring, I'll hand the whole recovered form to `document_.Recover(kept, locking)`. It will do what the window used to string together: set the record and file name, set the photo when `PhotoChanged`, set the modified flags, discard the old kept entry, and keep a fresh copy as this window's. If any of those steps were left in the window, the order could drift. The window still puts the photo into the photo box, and it still calls `LoadPhoto` when the photo is unchanged. `LeftBehind` and `Discard` now take `document_.RecoveryFolder()`, so the folder has a single owner.

Locking on restore goes through the new `AskAboutLock(path, caption, takeOverGone)`, shared with `OpenDocument`, with `takeOverGone` set to true. The lock the crash left behind is most likely our own dead process, so a holder that is `Gone` is taken over without asking. A holder that is `Working` leaves the form read-only. A holder on another machine (`Elsewhere`) gets the same question as on open, because we can't tell whether that machine is still editing. A form that was never saved gets `Locking::None`. This replaces `HoldForm` and its single `IsStale` test.

Damaged kept copies are new ground. The recovered form needs to carry a `Problem` text; I'll check whether `FormRecovery` already fills one or still has to. When `Problem` is non-empty, I show `TellDamagedRecovery` with the file name (or "从未保存"), the time it was kept, and the problem. I then discard the entry and continue the loop. Its record is never decoded into a name and never restored, because it could hold anything. `where` and `when` move ahead of that check so both messages use them. I still need to look at the dialogs interface and any fakes used in tests, so that they gain `TellDamagedRecovery`.

Tests should cover the following:
- A damaged entry produces exactly one damage message, is discarded from the document's folder, and the loop moves on to the next entry.
- Declining a restore discards that entry.
- Restoring with a gone holder takes the lock without asking. A working holder leaves the form read-only. An elsewhere holder asks, and the answer decides between take-over and read-only.
- After a restore, the document is modified and the photo flag follows `PhotoChanged`.
- A failed keep leaves its status text in place until a successful keep clears it.